The firmware upgrade panel doesn't tell the user enough while it works. The line under the steps only reports the device's state after an upload, and never says what comes next. The progress bar's label is a grey that can't be read against its dark track, and it gives no phase or block count. Try again appears only after a failed upload, and only when no step is running. When a file is refused, the device waits in its loader with no clear way forward, and the panel can be left stale after the last alert closes. The panel should say plainly where the upgrade stands and what to do next.

Today the panel keeps a `deviceStateLabel`, centred-left, filled from `session->getDeviceState()`. That string is empty until an upload has run. `showRecoveryState()` shows `tryAgainButton` only when `canTryAgain()` holds and `getCurrentStep() < 0`, and enables it from `isStepEnabled (0)`. The progress bar sets only its foreground colour and never sets its own text, so it shows whatever the bar draws by default. The bar picks a label colour that contrasts with both the track and the skyblue fill. Over the dark track that comes out as an unreadable grey.

The session side is being reworked. It now keeps an `UpgradeState` built from the steps' own reports. It offers `getStateLine()` for where things stand and what comes next, and `getProgressText()` for the bar's label (phase, "block n of N", share). `canTryAgain()` now also covers a refused file, which leaves the loader open. This component should stop composing its own status and just display what the session says. So `upgradeStateChanged()` pushes `getProgressText()` into the bar with `setTextToDisplay`. The renamed `showState()` then sets the label from `getStateLine()`. I also give the bar a light background colour so the contrasting label colour becomes dark and readable. The alternative would be forcing a text colour through a LookAndFeel, which seems heavier than one colour id.

The label needs its own adjustments. The state line can now run to more than one line (where the device is, then what comes next), so I make it `topLeft` instead of centred-left. I set `setMinimumHorizontalScale (1.0f)` so JUCE doesn't squash long text horizontally to fit. I push it down 4 px from the last row so it doesn't sit against the buttons. I rename it `stateLabel` with component ID "state", because it no longer describes only the device. Anything that looks it up by the old "deviceState" ID, probably tests, will need updating.

For Try again, the old "resting" condition came from a time when the button only re-sent an upload. The comment says that once Connect started another upgrade, the old port was stale. Now the session decides in `canTryAgain()` whether there is something to repeat, so visibility follows that alone. Enablement only needs to block a second press while an upload is actually running, so it checks `getState().getStage() == UpgradeState::Stage::uploading`. I should check that the session clears its retry condition whenever a new Connect begins. Otherwise the old guard's concern comes back.

There is also a painting issue. `session->tryAgain()` runs the upload synchronously with pauses that hold the message thread. The last alert can close during that time and leave its outline on the panel. A `repaint()` right after `tryAgain()` returns cleans that up. The `uploadFinished` comment only needs its wording changed to "the state line".

A test should pin down several things. The label with ID "state" should show the session's state line after each state change. The bar's text should equal `getProgressText()`. Try again should be visible after a refused file as well as after a failed upload, and disabled only during the uploading stage. A contrast check on the bar's background colour is probably overkill, but asserting the colour is set is cheap.